The command-line subcommands (provision, import, analyze) each repeat the same setup: open and check the database, catch errors, print them to stderr, and return an exit code. They have also drifted apart. Import flushes stdout before it reports an error, and provision and analyze do not. The subcommands should share one consistent way of running against the checked database and of reporting failures.

Today runProvision builds its own stdout and stderr QTextStreams and a try block. Inside it creates a Session and a db::Connection, calls openChecked, does its work and returns 0. On a caught Error it writes e.text() to stderr and returns 1, without flushing out first, so any partial counts it has already buffered may show up after the error line or in an odd order. runImport flushes and runAnalyze does not, so each copy drifts on its own. I will give all three one runner. It owns the streams, the session and the connection, and it turns an Error into a flushed stdout, the message on stderr, and exit code 1.

Each command then becomes a lambda that takes the session, the connection and out. runProvision keeps setWorkDate and its count printing unchanged. A test should check that provision still prints its lines and returns 0. It should also check that a failing database check returns 1 with the message on stderr after any stdout output.